The play_midi and play_wav commands accept any file the audio mixer happens to decode, because the mixer recognises many more formats than these commands should. If play_midi is given an MP3, a tracker module or a MIDI file wrapped in RIFF (RMID), the file opens under the MIDI alias. If play_wav is given an MP3 or a non-WAV file, it plays that file. Only genuine standard MIDI files should open as music. Only RIFF WAVE files should play as sounds, and anything else should fall back to the built-in chime. This keeps behaviour predictable whichever mixer backend is in use.

Right now PlayMidi resolves the name and passes it straight to api.LoadMusic whenever the alias is free. PlayWav frees the old chunk, calls api.LoadChunk on the resolved path and plays the result, or DefaultSound() if loading failed. So the mixer alone decides what counts as a MIDI or WAV file, and it is far more permissive than the original commands were. The cause is clear: we rely on the backend's own format sniffing. The real check is the file's first bytes, so I'll read the header myself before calling the mixer.

I'll add a small local classifier that opens the path in binary mode and reads up to 12 bytes. It uses only what was actually read (gcount) and returns Midi for an "MThd" prefix. It returns Wave only when all 12 bytes are present, the data starts with "RIFF" and bytes 8 to 11 are "WAVE". Everything else is Other. That includes RMID, which the mixer would take for a tracker module, and unreadable or too-short files. I considered asking the backend what type it loaded, but the point is not to trust its detection. Checking the extension would also be wrong, since names don't prove content.

PlayMidi only calls LoadMusic when the header says Midi; otherwise the alias stays free, exactly as with an open failure. PlayWav loads a chunk only for Wave and otherwise leaves s.wav at 0, so the chime plays. A WAVE header the mixer still cannot decode also ends in the chime. The header's doc comments need updating to say this. The includes move to console/files.h, and fstream and string_view are needed. Tests can no longer use fake paths. They must write real files into a temp program folder with MIDI, RMID, WAVE and MP3 headers and check three things: an MP3 or RMID never takes the alias, a non-WAV file gives the chime, and a "garbage" WAVE the fake cannot read also gives the chime.